Closing a demo window through the window manager under AddressSanitizer tears the toolkit down before exit. Closing the display then unloads the GL driver, so the leak check that normally runs at exit loses the driver's symbols and gives useless or misleading reports. Leak checking should work on that path too.

Our interposed glXDestroyContext looks up the real function with dlsym(RTLD_NEXT, ...) and handles the case where the context being destroyed is current. When the user closes the window through the window manager, the toolkit cleans up early and destroys the context. Closing the display afterwards unloads the GL driver. LeakSanitizer's usual check at process exit then runs with the driver gone, so allocations made inside it can't be symbolized or attributed properly.

The simplest fix is to call __lsan_do_leak_check() at the start of glXDestroyContext, inside #if defined(__SANITIZE_ADDRESS__), so non-ASan builds don't change. That call runs the check once and turns off the one at exit, so there is no double report. The catch is that anything leaked after this point, including in the destroy call itself, would go unreported. That is acceptable because it matches what the exit check sees on the normal path. A test should close the window through the window manager under ASan and confirm the leak report shows driver frames.